The hostile-input test in the theme record tests has its assertions sitting at column zero, while the rest of the test body is indented. Formatting across the project is drifting like this, and other sources show the same kind of unevenness. I want the file brought into line with the project's house formatting, so that diffs stay readable and a formatter check passes. No behaviour should change.

In the test DropsValuesThatCouldCarryMarkup, the code parses a hostile JSON theme through themeFromJson. It then asserts that key and accent come back empty, that the fonts fall back to 'Albert Sans',sans-serif, that the "n" element colour survives while "o" is dropped, that fillColor is "none", that the palette keeps its two entries, and that shortName drops its control character. The logic is fine. Only the indentation of that assertion block is wrong: it starts at column zero instead of four spaces like the surrounding statements. This is probably a leftover from a hand edit that never went through the formatter.

The fix is to re-indent that block by four spaces and leave every expectation exactly as it is. I'm not rewriting or reordering the checks, because any content change would blur what is purely a formatting pass. The same formatter run also touches other files. It rewraps the charge-overflow error string in the molfile writer without changing its text. In the benchmark, it splits single-line for loops and aligns the pts array initializer. None of that changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no further differences.